The PDF handler's output loses too much of the source and meddles with the output folder. The joined PDF drops the outline, named destinations, links, page labels, title, author, language and "show outline on open" setting. Text drawn invisibly, as an OCR layer over a scan, or faintly, comes back fully painted. Page files go into the output folder, so a user's own file called like report_page_0001.pdf gets overwritten and deleted, and a cancel leaves stray files behind. Unreadable inputs fail with one vague message, and a failed write can leave a partial output. Each failure should name its real reason and leave nothing behind.

Today the handler splits the source into single-page files in a scratch folder. It draws each translated page into a page file beside the destination, named by `detail::pdf_page_output_path(destination, page)`, for example "/out/report_de_page_0001.pdf". Then it joins those files into the output and deletes them. That naming is the root of two faults. A user file that happens to carry the same name is clobbered and then removed. A cancel during page two leaves "report_page_0001.pdf" in the output folder, and the current test even expects that. I want page files to live in a folder that belongs to the job. So `pdf_page_output_path` takes that folder as its first argument, and the relative destination case lands there too instead of in "./". The output folder should then hold only the finished PDF, or nothing at all.

The join step rebuilds the document from page files, so whatever hangs off the catalog and the trailer is lost. That means the outline, the /Dests dictionary and the name tree, page labels, /Info, /Lang and /PageMode. Link annotations that pointed at source page objects are lost as well. In the form-field test the /Info title currently disappears. After this work it must read "Form". The job has to carry these parts over into the joined output. Any destination or link whose array names a source page has to be pointed at the matching output page, and by-name destinations have to keep resolving. I do this by taking parts over from the source rather than rebuilding an outline from extracted text, because only the source knows the real targets.

For verification I compare navigation, not bytes. A helper in the test walks the outline depth first and collects links per page. It resolves names through `QPDFOutlineDocumentHelper::resolveNamedDest`, unwraps dictionaries with /D, and maps each target to a page number. It also gathers labels, title, author, language and whether the outline is shown. The test document exercises every path: a direct /Dest, a string name in the name tree, an old-style name in /Dests, a GoTo action and a URI. The navigation of the output must equal that of the source.

Opacity is the next problem. A scanned page with render mode 3 text over a light image must come back with translated segments at opacity 0. A page drawn under a 0.3 ExtGState must keep 30 percent on the faint line and 100 on the plain one. Rendered, the hidden and faint areas should show no dark pixels, while the plain line does. The fixture gains /Faint and /Clear graphics states for this. The drawing code probably needs to read the segment's opacity and emit an equivalent state.

Errors need a clear cause. Each reason should appear with the path after it. An encrypted file reports that it needs a password. Empty, non-PDF or truncated files report "damaged or not a PDF", and a file with zero pages reports "has no pages". These failures should come before any progress event, so `events_` stays empty. Today they end in "No PDF page content could be prepared" after "Writing output PDF".

For writes, I cap file size one byte under the real output using a `FileSizeLimit` helper. The job must then fail with "The PDF file cannot be written: <path> (File too large)" after the last page's progress, and the output folder must end up empty. That means the final write must be checked and a partial file removed. Writing to a temporary name and renaming it into place is probably the cleanest way to do that.